Registration spends a local coordinate frame on every fit. Today each frame costs two passes over all vertices, and the set registration runs that cost again on every iteration. It does so even for shapes that already sit near the origin, where a frame gains nothing. Shapes that lie near the origin relative to their size should keep plain coordinates. Building a frame should take a single pass. Fits on far-off shapes must stay exact.

LocalFrame currently works in two passes. It sums the vertices in long double to get the mean, then walks all vertices again to find the spread. It cuts the mean to multiples of the smallest power of two at least 2·spread. The frame is plain only when that cut rounds to zero, or when there is no vertex, a vertex of another size or a coordinate that is not finite. Within an iteration, ShapeSetRegistration fits points that already stand in its frame, so it pays this second pass again for no gain. I will keep per-coordinate lowest and highest values during the summing pass. The spread is then the larger of highest−mean and mean−lowest, and no second walk is needed. The sum moves to the wider of T and double: rounding of the mean only shifts o slightly.

To leave room for that rounding I use 4·spread for E instead of 2. The frame stays plain when the spread is zero or when every coordinate of the mean lies within 64 spreads of the origin. There at most about six bits are lost. The header comment must describe the new rule.

On the fit side, fitAsGiven lets the set registration skip the frame per step. The size check moves there so that both paths refuse alike.

Tests should pin down three things: near shapes give a plain frame, far shapes round-trip bit for bit, and zero spread stays plain.